The recorder image saves and loads are unreliable at the edges. The save dialog's "overwrite?" prompt asks about the name typed, but the file written gets a different name (an added extension, or the name cut at its first dot). So an existing file can be replaced without warning, or the user is warned about a file that is never touched. Loading a test image accepts a file that ends inside its header block, or that holds fewer image bytes than its header announces, and decodes whatever is there. Such files should be refused with a clear reason, and the recording in use should stay as it was. The suggested binary file name should also come from the recording being saved, not the global one.

Today `ShowBinaryImageDialog` leaves the dialog's own overwrite confirmation on. The dialog can only judge the name the user typed. After it returns, `SaveBinaryImage` passes that name through `WithFilterExtension`, and `SaveTestImage` passes it through `TestImageFileName`, which cuts at the first '.' and appends ".ltb". The file actually written can differ from the one the dialog asked about, so the prompt protects the wrong file. I turn the dialog's confirmation off and, once the final path is known, ask `DataManager.ConfirmOverwrite(path)` in both saves, returning without writing on a zero answer. I'd rather not predict the final name inside the dialog request. The rules for it already live in those two helpers, and asking afterwards keeps a single source of truth.

`LoadTestImage` currently takes however many bytes the file has, up to `kHeaderBlockSize`, and decodes them over a copy of `RecorderHeader`. The fields it never reaches keep the values of the header in use. It then trims the image to at most what the header announces, and a shorter image simply passes through. The hostile-image test shows the result: a 67-byte file claiming 2^31 samples loads without complaint. A truncated file should be refused, not half-decoded. So I require the full header block and refuse with the shared `kShortHeaderText` from the import messages. When fewer image bytes follow than `ImageSizeBytes` announces, I refuse with a message that gives both figures, along with the page count, page size and last-page bytes that make up the announced size. Bytes beyond the announced size still get trimmed, as they are no part of the image. `ImageRefusalText` still runs last for the channel and budget checks.

I split the reading from the committing. A read returns the decoded header, the image bytes and any refusal, and changes no globals. `LoadTestImage` becomes a thin wrapper that copies header and image into `RecorderHeader` and `RecorderImage` only when the refusal is empty. The decoder is moving to work on an explicit recording, and its new messages say "the recording in use is unchanged". A caller can probably then read and decode into a separate recording before replacing anything, and that reasoning applies here too. The refusal text is kept apart so it can be unit-tested without the load.

For the same reason, `MakeBinaryImageFileName` and `SaveBinaryImage` take the `CKVXDataManager` being saved and read the first channel's serial from it instead of the global `DataManager`. The subject ID still comes from `RecorderHeader`. Every caller of these two functions has to pass a recording, and I still need to check which recording each caller means. The header comments get updated to describe the overwrite question and the new refusals.

The edge cases are these. A file of exactly `kHeaderBlockSize` bytes passes the header check, then hits the short-image check unless the header announces zero bytes. An image exactly as long as announced is accepted, because the comparison is `held >= announced`. Longer files are trimmed, not refused. A file that cannot be read still reports `FileReadErrorText`.

Tests should cover several things. A file shorter than the header block must give the short-header text and leave `RecorderHeader` and `RecorderImage` untouched. A file one byte short of its announced image must be refused with both figures in the text. A file with trailing bytes must load with exactly the announced image. The existing hostile test must now expect the refusal, and then feed the truncated header to the decoder directly to keep checking that it decodes empty. For the saves, the overwrite question should be about the extended or cut path, and answering No should write nothing.